The annotation plug-in is moving onto the shared SDK's host binding, but the host function table it looks entries up in lacks much of what the plug-in calls. It cannot register annotation handlers or document event receivers, announce its feature modules, or map a PDF document back to the editor's document. It also cannot reach the host's font service, content-stream tokenizer, interactive form, editing font map, XML support, or the text normalisation the editor uses for display. Those services must be reachable by selector and index from plug-ins, with stable numbering, so the plug-in works on the common binding.

The table is an X-macro list: each entry names a selector, an index within it, a function name, a return type and a parameter list, and plug-ins resolve entries through the core lookup by selector and index. Selector constants sit at the top of the file beside the list. The annotation plug-in used to carry its own binding with the same lookup pattern. Now that this binding becomes the SDK's ks::host, everything the plug-in needs has to exist in this one table.

Several groups are missing. The wide-string, application and document sections stop short of what the plug-in needs. I extend them with new indices at the end of their selectors: WideStringForDisplay at 18/5, AppAnnounceModule at 20/12, and AppDocRegisterEvents, AppDocUnregisterEvents and AppDocFromPdfDocument at 26/5 to 26/7. Appending keeps every existing index where it is, so plug-ins built against the current table still resolve the same entries. For whole new areas I add new selector constants instead of squeezing them into unrelated selectors: 56 for interactive forms, 268 for annotation handlers, 331 for the font service, 436 for the content tokenizer, 584 for font maps and 740 for XML. Lookup goes by the selector and index pair, so where a group sits in the list probably does not matter. I still keep each group together under a comment.

The new entries need handle and struct types that the types header has to provide: KPD_Content, KPD_InterForm, KPD_FontMap, KA_FontService, KPD_Annot and KS_FontMetrics, with metrics in 1/1000 em and a negative descent. The editor's bookkeeping also needs to grow. It must copy annotation handler records into owned KA_AnnotHandler__ objects, remember document event receivers by the address they registered with, and keep a list of announced modules. Editor::Reset has to clear all three so tests start clean. Whoever implements the font, content, form, font map and XML entries still needs to check them against these signatures. Every declared entry needs a host function behind it, or the table will not build.

Most of the edge cases are in validation. AnnotHandlerRegister rejects a null or empty type, a null record, or a record whose size field differs from sizeof(KS_AnnotHandlerCallbacks). The editor allows only one handler per type, so a second registration of the same type yields null. Unregistering an unknown handler returns 0. Document event registration applies the same size check and refuses a record address that is already registered. AppAnnounceModule refuses a null or empty name. AppDocFromPdfDocument returns null for a null or unknown PDF document rather than matching an arbitrary entry.

WideStringForDisplay follows the rule stated in its comment. CR LF and a lone CR both become LF, LF and tab are kept, and other characters below 0x20 are dropped. Only the CR is examined for a following LF, so CR CR LF gives two LFs. It returns 0 when the output string is null and writes nothing.

Tests should cover these points. "a\r\nb\rc", a control character and a tab should come out as "a\nb\nc" plus the tab. A duplicate handler type should return null, and a second unregister should return 0. A size-mismatched event record should fail, and re-registering the same address should fail. Reset should clear modules, handlers and receivers. FindDocument should map a known PDF and return null for others. A binding-level check should confirm that each new selector and index pair resolves to a non-null entry, and that the existing indices still resolve as they did.